In the preview, clicking a link on a page opened from disk that points to another page in the same site folder does not open that page. It should open, just as a page the program loads itself does, so that sites can be browsed from disk with working Back history.

Today the view makes two checks on file addresses. The controller's allowNavigation accepts any navigation inside siteFolderLocal(). A separate FileGuard interceptor asks onFileRequest, which calls allowFile, about every local-file resource. Even so, a link from first.html to second.html does not open, probably because the page isolation keeps local pages from reaching file addresses themselves. Loosening that isolation is not an option. Instead, when a main-frame navigation into the site folder comes from the page, I refuse it and open the same URL through loadPage, so it counts as byProgram. I defer that with QTimer::singleShot(0, …) so it does not start a new load from inside acceptNavigationRequest. Sub-frames, and main-frame jumps to the current URL that differ only in the fragment, are still let through directly.

This means allowNavigation can no longer be const. The view then decides addresses only through onNavigationRequest, so I am dropping FileGuard, onFileRequest and allowFile, along with their teardown code and the class comment that describes them. A test should click a link on first.html and check four things: the load succeeds, the text and view URL are those of second.html, the label stays on first.html, and Back is enabled.